Scripts can only talk to one serial channel, so an instrument setup with several devices on different ports cannot be driven from a single script. Scripts need a way to switch which of the eight channels the following steps act on, and to reject invalid channel operands with a clear message.

The step parser in this header already reports why a line fails, through StepError, with one operand parser per operand kind (time, code, data). There is no operand kind for a channel, though, and no error value for one. I want a new CHN command whose operand is exactly one digit from 1 to 8. I'll have a parser return it as a 0-based index, 0 to 7, so it matches how channels are indexed internally. Anything else gives -1, and the step check turns that into a BadChannel error with its own Japanese message. A missing colon still reports MissingColon, as the other commands do. I'll check the digit against serial::ChannelCount rather than a literal 8.

The edge cases tests should pin down are "0", "9", "x", an empty operand, "12", a leading space and a full-width digit, all of which are rejected. Lower-case "chn" should fall under the existing case check. Beyond the parser, the keyword table needs the entry, and the run side needs the current channel and per-channel logging.